The fake application server used in the tests cannot take part in the "request-id" feature and can only drop every call or none. So we cannot test that a call lost mid-connection is retried once under the same identifier, and only when the server agreed to it. It should be able to.

Today the fake server decodes every payload without features and answers every hello it does not refuse with a welcome that carries no features. CloseOnCall is all-or-nothing, so it aborts every call. The retry tests need the server to do two things. It must agree "request-id" when a hello offers it, and from then on decode that socket's calls with the agreement, since the sixth item is malformed otherwise. It must also drop only the first N calls and then answer normally. So I'm adding a RequestIds switch, a DropCalls counter that decrements per dropped call, and a per-socket featuresOf_ map that holds what was agreed.

The agreement has to be kept per socket, not as one value for the whole server. A reconnect makes a fresh socket that says hello again. Until that hello arrives, featuresOf_.value returns the empty default, which matches the base protocol.

Tests should check three things:
- One drop followed by a resend gives two calls with the same RequestId.
- Two drops end in the connection error.
- With no agreement there is no retry and the calls carry empty identifiers.